The tree list's painting code uses bare numbers to say what kind of cell it is drawing. 0 is a data cell, 1 a footer, 2 the new item row and 3 a group row. Frame and indicator styles are also passed as plain integers. Reading the code means remembering these numbers, and a wrong value still compiles. The cell description that the painter fills for every cell is also a single field on the control, reachable through a public accessor, so it outlives the paint that filled it. I want these kinds to be named and checked by the compiler, and the per-cell description to belong to the paint pass. Drawing should look exactly as it does now.

Right now `RowsPainter::paintCell` picks its text with `c.Kind == 2 ? GetNewItemRowText : GetCellText`. It repeats the same `c.Kind == 2` test when it fills `args.NewItemRow` and `view.NoRecord`, and it starts incremental search marking only when `c.Kind == 0`. `CellPaint::Kind` is an `int` whose comment lists 0 and 2. `DrawTextCell` in the sibling file switches over the same integers and adds 1 for a footer and 3 for a group row. `PaintNewItemRow` hands `DrawCellFrame` a literal 0 and `DrawIndicatorCell` a literal 3. These are the same kind of number in name only. Nothing stops a frame kind being passed where a cell kind belongs.

I will make every one of these a scoped enumeration. The cell paint kind gets Data, Footer, NewItemRow and GroupRow. The frame kind gets Alone where 0 was used, and the indicator kind gets Insert where 3 was used. I could simply add named integer constants next to the existing values, but that keeps implicit conversions. A scoped enum makes the compiler reject both a stray literal and a mix-up between the three families. That is the point of the change. In `paintCell` I will compute `newItemRow` once and reuse it, rather than repeating the comparison three times.

The default branch in `DrawTextCell` needs care. Today `default` quietly covers 0, 3 and any unexpected value. I will list Data and GroupRow explicitly, so that a kind added later produces a switch warning instead of silently getting the cell text. `ownFont` must still hold only for Data or NewItemRow. Custom draw must still choose between the footer and the cell based on Footer, and pass the group-row flag to `WantsCustomDrawCell` and `CustomDrawCell` exactly as the literal 3 did. The band panel's header content and the footer request switch to the named values as well.

The second part is the cell description. `paintCell` takes a reference to `grid.cellViewData_`, fills it, and uses a `ClearPointers` guard to null the brush and font pointers on the way out, because they point at objects local to the call. Keeping this on the control invites readers outside painting through `CellViewData()`. It also makes two paint passes share one buffer. I will take it from the pass instead, `pass.CellView`, and delete the public accessor along with the member. The guard stays, because the pointers still must not outlive the call. The painter probably already holds the pass, but I need to confirm that `RowsPainter` can reach it. I also need to search the project for any other reader of `CellViewData()` or `cellViewData_` before removing them. The control's header also needs the declarations of the new kinds to be visible where `CellPaint` and the text cell request are declared.

Edge cases: a new item row cell is built with `CellPaint::Of(..., NewItemRow)`, so `NoRecord` must still depend on `IsInsertingRecord()`. Incremental search must still mark only data cells, never the new item row. The indicator strip of the new item row must still show the insert glyph. The separator strip under ultra-flat look must still draw as a flat, standalone frame.

A test should paint a grid that has a new item row, a footer, a group row and an active incremental search. It should check that custom-draw handlers receive the same `NewItemRow` and group-row flags, and that the texts and fonts match the current output. The cell description's pointers should be null once a cell finishes painting.